Track drawing maps every tie end and rail point to device pixels through the DC's point-conversion call, one small call at a time, inside hot loops. The piece-drawing code should be able to turn logical points into pixels cheaply, with exactly the results the DC itself gives.

Right now CTrack::DrawTies and CCircTrack's tie and rail drawing copy logical points into a buffer and call dc.LPtoDP on it. Each call goes back through the DC's state and its mapping from window to viewport. This happens for every tie whose ends differ from the previous tie's. CPieceMapping already carries the zoom and the placement for the piece being drawn. So it is the natural place to hold a snapshot of the DC's logical-to-device mapping, taken once per piece and then applied directly.

I'm pulling the rounding and mapping out of CDC into a small value type that CDC::Mapping() returns. It clamps to the LONG range and rounds floor(v + 0.5), as Saturate did. CDC::ToDevice, LPtoDP and LineTo will use the same object, so pixels from CPieceMapping::Pixel cannot drift from what the DC draws. I'm not giving CPieceMapping a way to call back into the DC instead, because that keeps the per-call cost.

The mapping is copied when the piece starts. If the DC's origin or extents change while the piece is being drawn, the copy goes stale. The constructor and its callers need a look to make sure the DC is fully set up before the CPieceMapping is built.

Tests should check that Pixel matches dc.LPtoDP for non-unit extents and for offset origins. They should also cover halfway values, where rounding matters, and coordinates at the edge of the LONG range, which must clamp.